Importing a shortcuts file from a medium opens it plainly. It should be read the way every other file from a medium is read, so that a file that is refused leaves the officer's current bindings untouched. The model should also keep the reason for the refusal so that it can be reported.

Right now `ShortcutsModel::importShortcuts` checks `m_manager` and cleans the path. Then, inside a model reset, it calls `m_manager->open(path)` followed by `save()`. That open does not say the file comes from a medium, so it gets none of the checks the backup export and the archiver now apply. I want to pass `FileOrigin::Medium` and an out-parameter, `&m_importFailure`, into `open`. A refused read then makes `imported` false, `save()` is never reached, and the stored bindings stay as they were. I clear `m_importFailure` first, before the `m_manager` check, so that an early return never leaves an old reason behind.

The manager's `open` probably has to gain these parameters, and it must not alter its loaded state when the read fails. That still needs a look. A test should import a device node or a pipe in place of the shortcuts file. It should expect false, the previous bindings kept, and the matching failure recorded.